Several driver test files each build their own fake inbox records, with sender addresses like "s%1@mail.test", senders and subjects, plus inbox page text and file read/write helpers. The copies can drift apart. The tests should share one source for these fixtures so they stay consistent and are easier to change.

In this test's table() helper I set each record's SenderAddress to u"s%1@mail.test"_s.arg(i) by hand. The other driver tests do the same, and some also hand-build From and Subject, the inbox page rows and small QFile read and write helpers. The other tests are moving to the shared DriverRecords support header. So I include it here too and take the address from DriverRecords::numbered(i). That keeps this table's addresses the same as in the grid and download tests, and gives one place to change the address pattern.

I copy only SenderAddress, not the whole record that numbered(i) returns. This table never used From or Subject, and I am not sure what else that record fills in. Copying just the one field leaves CheckBoxName, with record 2 still blank, and the Selected and Fetched settings exactly as before. The existing assertions on these addresses should still pass without edits. If they fail, numbered() probably does not keep the old address format, and I need to check it.